The desktop window only knows one thing about the Twitter API before its first request: which host to use. That host comes from the command line or from the "AH-" record in prefs. There is no way to switch the app to API v2 or to full-archive search, so users who have v2 access cannot use it. The wanted outcome has several parts. Settings offers "Use API v2" and "Full-Archive Search (v2)" and remembers both in prefs. A run's own command-line choice overrides what prefs say. The status bar shows when v2 is on. Both API clients act on the setting from the very first token request onward.

Today Form_Load reads the prefs file early, ahead of LoadPrefs, only to pick out an "AH-" line. It does that only when env_.api_base_given is false, and passes the host to both twitter_ and utwitter_. If the host came from the command line, the whole early read is skipped. That no longer works once the API version and full-archive flags also have to be known before the first token request. They must be read even when --api was given, so the early pass can no longer sit inside the api_base_given guard.

My plan is to always read prefs and move the api_base_given check onto the "AH-" branch. Every other line of at least three characters goes to LoadApiVersionPref, which decides whether the record is one of the API settings. After the loop, ApplyApiVersion hands the result to both clients, with env_.api_version and env_.full_archive taking priority over prefs. I also call ApplyApiVersion at the end of the constructor. That way the clients are configured from the environment even before Form_Load runs, for example in tests or CLI paths that never load the form. I could parse the records in LoadPrefs instead, but that runs too late for the token request. Keeping one early pass avoids reading the file twice.

There are a few edge cases. A line exactly three characters long has an empty payload. An "AH-" line with --api given now falls through to LoadApiVersionPref, which should return false for that type. The values saved back should be api_v2_pref_ and full_archive_pref_, so a run with --api-version does not overwrite what the user chose in Settings. Tests should pin down four things: prefs-only v2 reaching both clients, the command line overriding prefs, --api together with a v2 prefs record still enabling v2, and the saved prefs keeping the earlier value after a command-line override.